Grade texts in the subject table that are wider than their box are shrunk too much. Today a long grade such as "nicht beurteilbar" is both narrowed by the full amount and set one font size smaller, even though narrowing alone would make it fit. "nicht teilgenommen" also gets the full narrowing on top of the smaller font when less would do. Wanted: measure the text, narrow it only as far as it needs to fit the room, up to the usual maximum, and drop one font size only when maximum narrowing is still not enough. Grades should stay as large and readable as the box allows.

In PageContext, strikeWord finds a word inside a label, sets the label's print font with no character extra, and measures the word's left and right edges as the widths of the label text up to them. The same "where does this part of a label sit on the page" measurement is what I need to learn how much room a grade has. So I am pulling it out into its own partOfLabel, which returns an HSpan or an empty one when the part is empty or missing. strikeWord then calls it and bails out when the span's length is not positive. That covers the old empty and not-found cases and also a part that measures zero wide.

The grade behaviour the test pins down is the real problem. The expected results used to be narrowing -4 plus SmallerFont(2) for both the 17- and 18-character grades. That looks like a rule that decides the degree of shrinking without measuring the text against the box. The case comments give the measurements: 36.0 mm wide, 29.2 mm when narrowed in a 30 mm box for "nicht beurteilbar", so narrowing alone is enough. "nicht teilgenommen" is 38.2 mm and still 31.0 mm after narrowing by 4, so it needs the smaller font, but then only -2. A count-based rule can't produce both answers, so the decision has to come from measured widths.

I'll add textWidthAt, which sets a slot's print font with zero character extra and returns the width, and fitText, which takes the slot by value, the text, the room, a maximum narrowing and whether a smaller font is allowed. For the current font it measures the width. If that fits, or the text has no characters, narrowing is zero. Otherwise it takes the least whole narrowing per character that closes the gap, which is a ceiling of the excess over the character count, capped at the maximum, and reports whether the text then fits. If it doesn't and a smaller font is allowed, it swaps the slot's Font for SmallerFont and works the narrowing out again. Finally it draws through the existing narrowText. Working on a copy of the slot keeps the font change local to this one draw. I prefer this to a loop over narrowing steps because the per-character arithmetic gives the answer directly. The zero-character guard avoids dividing by zero. When even the smaller font at maximum narrowing is too wide, the result is simply the maximum. The text overflows rather than shrinking further, and that seems the right limit.

The subject table code that currently chooses narrowing and font for grades still needs a look so it calls fitText with the grade box's room. The room is probably measured with partOfLabel or the box geometry. The maximum it passes must match the -4 in the expectations. I also need to check how narrowText's sign relates to the negative values the test records.

The test should pin down three kinds of case. Short grades like "2" and "gut" stay at 0 narrowing and font 2. "nicht beurteilbar" gets -4 and keeps font 2. "nicht teilgenommen" gets -2 with SmallerFont(2). strikeWord should keep its existing results.